When `factorize_check plan` times the division rate on this machine, it reports a clock estimate that was taken separately from the rate. The two readings come from different moments, and possibly from different cores. On a machine whose speed changes from second to second, the cycles per remainder test computed from them can mislead. I want the plan command to time the rate and the clock together on one CPU, in interleaved rounds, so that each round's cycles describe the same stretch of time. The result should report the median cycles with their spread, in both the text and the JSON output.

Right now `run_plan` does one of two things. If `options.rate` is set, it uses that rate. Otherwise it calls `measure_division_rate()`. Later, and only when no rate was given, it calls `estimate_clock(clock_cpus(host.topology))` on its own. The division ran on whatever core the scheduler picked, and the clock was estimated afterwards across the clock CPUs. `judge_clock` and `clock_text` then divide one by the other to get cycles per test. The two numbers never describe the same moment, so a turbo swing or throttling between them skews the ratio. Nothing in the output shows how wide that error could be.

The fix is to time both in one place. I'll use `measure_rate_and_cycles`, which pins a worker to one CPU. In each round it reads the clock, runs a share of the spans across the whole climb, and reads the clock again. From that it records a `CycleRound`. For the CPU I'll take the first entry of `clock_cpus(host.topology)`, falling back to 0 if the list is empty. The calibration comes from the aggregate of all rounds, so `plan_rows` still gets one rate. I considered keeping `estimate_clock` and running it just before and after `measure_division_rate`. That would still leave a full second of division between the clock readings, and it gives no per-round spread, so interleaving is the better choice.

The `ClockEstimate` used for judging should come from the rounds' own clock readings, not a separate run. I'll sort the rounds' `hz`, take the median with `quantile_of_sorted`, use the first and last as low and high, the count as the number of tries, and the pinned CPU as the CPU list. That needs `<algorithm>` and the statistics header. If the rounds are empty, because `clock_here` returns nothing off x86-64, `clock` stays empty. `rate_and_cycles_text` already handles a missing median with an "unknown" line. Note that `timed->cpu` is -1 when pinning fails, so the CPU list would say -1; that case is worth a look later. I'll also pass `published_divider_floor(host.vendor)` into `clock_json` and `judge_clock`, so an implausibly low cycle count can be flagged.

In text mode, I'll reset `cycles_per_test` on the verdict before printing it, because the rounds line says the same thing with its spread and I don't want it printed twice. I'll append `rate_and_cycles_text(*timed)` only when the verdict doesn't report `impossible_cycles`, so a figure we've just called impossible isn't repeated. The clock text now depends on `timed` rather than `!options.rate`. These are equivalent, since `timed` is set only when no rate was given.

In JSON, I'll add a "clock.interleaved" object. It holds the CPU, each round's rate, hz and cycles, the median (null when absent), and the low and high values. The existing keys stay as they are, and the preflight output doesn't change.

The CLI test should check that a timed plan produces five rounds, matching the default round count. It should check that each round's cycles equal hz divided by rate, and that low ≤ median ≤ high. It should also check that the text output contains "cycles per remainder test: " and " (median of 5 rounds on CPU ".